When the server refuses a request, each screen builds the message from the server's two status texts in its own way. The now-price and stock-state requests trim each text on its own, so the padding between the two texts disappears. The quote-book and contract-power screens join the texts as they arrive and drop only the trailing white space. The same refusal therefore reads differently depending on where it comes from. All of these places should show it the same way: the two texts joined as the server sends them, with only the trailing white space removed.

There are three copies of the refusal-text logic today. In the callinfo gate, `RefusalText` joins `StatusText1()` and `StatusText2()`, then pops trailing spaces, tabs, CR and LF. `CWndConPower::FetchPage` does the same thing through `WithoutTrailingSpace`, which uses `find_last_not_of(" \t\r\n")`. The now gate differs: it runs `WithoutTrailingBlanks` on each text before joining them, and it does not treat tabs as blanks. The server's texts come in blank-padded fields, so any padding at the end of the first text is lost there. The result is that "[40001]" and the Korean sentence end up glued together in that one place.

I will put a single `RefusalText` in a shared `basesrc/statustext.h` and have all three callers include it. It follows the join-then-trim rule, because two of the three callers already behave that way. Trimming each text everywhere would change two screens instead of one, and it could run the server's fragments together. Edge cases to keep in mind: both texts blank or empty should give an empty string, not a bad erase. An empty second text should still lose the padding of the first, because that padding is now trailing. Tabs and CR/LF should probably count as trailing white space, as they do in the other two copies.

The local helpers and the anonymous namespace in the callinfo gate go away. The now-gate helpers go too. `FetchPage` calls the shared function directly. In the now-gate tests, the expected messages for the 40001 refusal, "busy now" and "no state" need updating so they keep the inner padding that the fake server delivers in place. The COM error lines that follow them stay the same. The tests should pin down that inner blanks survive and trailing ones do not.